Opening a .docx file today produces only a placeholder pending-reader result, even though .DOCX is listed as a supported kind. Word 2007+ documents should be read for real, with the title taken from the summary properties the way other summary-titled formats do. Because .docx is the most common word-processing format users will hand us, it needs a real reader, plus test support that can build realistic .docx packages of a chosen size to exercise it.

Right now the reader table maps ".DOCX" to a CreatePending instance built from the kWordX class name and the "Word 2007+ (.docx)" format string, so nothing is actually parsed. With the new TVdWordXDocument reader available from readers/word/VdWordX.h, I will switch that entry to Create<TVdWordXDocument>, keep the "TVdWordXDocument" class name and HeadingSource::SummaryTitle, and drop the kWordX/kWordXFormat constants since nothing else should need them; that's worth a quick grep. The other pending formats (WPD, ODT, etc.) stay as they are.

The test helpers already produce generated Write and Word binary documents of a requested size, so I'll add a matching generator for .docx. It uses ZipBuilder to assemble a package with word/document.xml and docProps/core.xml, the latter carrying a dc:title of "Generated" so the summary-title heading path has something to find. The body repeats a paragraph that mixes run properties, xml:space="preserve", an escaped ampersand, multibyte UTF-8 (Latin and Cyrillic), w:tab, w:br and a proofErr element, and every tenth block is a two-cell table. The loop appends until body.size() reaches the requested bytes, so the part is at least that large, overshooting by at most one block; reserving bytes + 1024 covers that. The XML declaration ends with CRLF to make sure the reader tolerates it. Tests should confirm the title comes out as "Generated", entities decode, tabs and breaks map sensibly, and table cell text appears.